The tests around RMSDCalculator do not check what matters when one calculator object is reused. Nothing confirms that calling set_up again, with lists of a different size, a flipped mirror setting, or with or without an early-stop value, gives exactly what a freshly built calculator gives. The existing start-state test inspects internal fields rather than behaviour. The tie-breaking test also only ties a renumbering with a copy of itself. I want tests that catch stale state on reuse and that prove the earlier renumbering wins a real tie.

Today the RMSDCalculator tests include StartsNotSetUp, which default-constructs a calculator and checks that natoms is -1 and that matrix_a and matrix_b have no rows. That tests the object's internals, not anything a caller sees. It also says nothing about the case I care about. Callers probably keep one calculator and call set_up over and over for different molecules. If any state from an earlier set_up survives, such as a buffer sized for another atom count, the previous mirror_match flag, or an early-stop threshold, a reused calculator would quietly give different answers from a new one. No current test would notice.

So I am replacing the internal-state test with a behavioural one. A single calculator, reused, is aimed alternately at a three-atom chain and a two-atom pair. It is run with mirror on and off, and with and without the fourth argument, which I read as an early-stop value; I pass 10.0. After the second and third set_up in each loop pass I build a fresh calculator with the same arguments and compare. For the pair I compare the rmsd. For the chain I compare the whole RMSDResult: rmsd, best_isomorphism, rotation and translation. The chain is set up last with no early-stop value, right after a set_up that had one. That pins down that the threshold is cleared, not carried over. Flipping mirror between consecutive set_up calls in each loop pass, and looping over both values, makes sure the flag is overwritten each time.

I use exact equality rather than a tolerance on purpose. A reused calculator running the same arithmetic on the same inputs should give bit-identical numbers. Any difference means state leaked. This does rely on the calculation being deterministic, which I believe it is, but it is worth watching if the test ever flakes.

The tie-breaking test has its own weakness. It lists identity twice, or swap_ends twice, so the "tie" is between a renumbering and itself. That cannot tell whether the earlier entry wins or the later one does. I want a real tie between two different renumberings. I pick a chain that is symmetric under swapping its ends, with points (-1,0,0), (0,1,0) and (1,0,0), so identity and swap_ends superpose it equally well. I put a third renumbering first that swaps the first two atoms and is clearly worse. With swap_ends listed before identity, the result must be swap_ends; with identity first, it must be identity. The worse entry sits at the front so the search has to move past a non-best candidate before it meets the tie. That also checks that the comparison uses a strict less-than rather than first-seen.

Before asserting the winner, I assert the preconditions through rmsd_under_isomorphism. The swap and the identity must give exactly equal rmsd, and the worse one must give more than 0.1. If floating-point rounding ever broke the exact tie, ASSERT_EQ stops the test with a clear message instead of a confusing wrong-winner failure. The existing symmetric-pair part of the tie test stays as it is.

Dropping StartsNotSetUp means the tests no longer read natoms, matrix_a or matrix_b. That leaves those members free to become private or change shape. Whether anything else in the project reads them still needs a look. The new test uses the structure helper, chain_map, identity, swap_ends and bent_swapped, which are already defined earlier in this test file.